The inline text field and the date field draw their label text flush against the left edge of the widget. Next to other controls this looks cramped and misaligned. Both fields should have a small left indent so their text lines up with the surrounding controls.

Right now TInlineField and TDateField each build a QHBoxLayout with contents margins of 0 on the left, top and right, and 2 on the bottom. So FLabel, and in the inline case the FEdit that replaces it when editing, start at x=0. The fix is to give both layouts a left margin of 4, which matches the 4-pixel spacing already used between items in the row. I'm changing the layout margin rather than styling the label itself, so the indent applies equally to FEdit and FLabel. That way the text doesn't jump sideways when the field switches between showing and editing.

The two widgets must stay consistent, so both constructors change together. The top, right and bottom margins stay as they are. The extra 4 pixels probably raise the minimum width a little, and tight layouts that hold these fields may need a check. A test or visual check should confirm the label's x offset is 4 in both fields and that FEdit sits in the same position when shown.